World-gen scripts can pass huge counts to the terrain generators. Examples are add_simplex_noise with two billion octaves, gen_voronoi_faults with a huge warp octave count, or gen_droplet_erosion with two billion iterations. Each of these runs for hours before anything happens. Octaves past a few dozen are finer than a float can resolve, so the extra work gains nothing. These calls should fail at once with a clear script error that names the function and the limit, before any work starts. Today they just hang world generation.

The bindings already reject some bad arguments up front. add_simplex_noise checks the height range and that the tile is a power of two. gen_droplet_erosion refuses a negative iteration count. gen_voronoi_faults checks its tile. None of them bounds the loop counts. A script that passes 2000000000 octaves or droplets reaches HeightmapData and just runs. A per-VM script budget probably does not help here, because the time is spent in native loops and not in script instructions.

I will add a cap of 32 octaves, since past that the added detail is below float precision, and a cap of 10,000,000 droplets. Both go in named constants beside the existing argument helpers. A small require_octaves helper, in the style of require_power_of_two, keeps each call site to one line and throws a SquirrelError with a message specific to the function. The octave check only rejects counts above the cap. Zero and negative octaves keep the behaviour they have today, which I leave to the generators. For droplets, the existing negative check stays and an upper bound joins it. Clamping quietly would hide the script's mistake, so throwing is the better choice. The messages spell out the numbers literally ("at most 32 octaves", "at most 10000000 iterations") so tests can compare them exactly.

The HmapMask bindings fromSimplexNoise and fromVoronoiFaults take the same octave arguments and need the same guard, with messages named after those methods. The script-error test should run each generator with 2000000000 for the count, confirm the run fails, and compare the error text exactly, so the guard is known to fire before any work.